Copying figures today only puts plain text on the clipboard, so nothing that leaves the program carries the drawing, and the program cannot read back its own richer copy formats. Copy should offer several representations at once: blocks of bytes under MIME types that the program itself can read back when pasting, and a picture of the copied area on a white background that other applications accept, both as a vector image and as a bitmap. The whole clipboard should be replaced by each copy. This matters for moving figures into documents, slides and image editors, and for lossless copy and paste within the program.

Right now the Qt host only implements SetClipboardText and ClipboardText. Both go through QGuiApplication::clipboard() and carry plain text only. The Host interface now gains SetClipboard, which takes a list of MIME type and byte pairs plus an optional ClipboardDrawing. That drawing has a PixelRect area and a draw callback on a Canvas. The interface also gains ClipboardData, which fetches the bytes of one type. The base versions do nothing, so for copy to reach other programs the Qt host has to override both.

For SetClipboard I build one QMimeData and put every block on it with setData. Each std::vector<uint8_t> becomes a QByteArray, with the size cast to qsizetype. Then I hand the QMimeData to the clipboard with setMimeData, which takes ownership. A single setMimeData call is what makes a copy replace the whole clipboard, as the interface comment promises. Calling setText and then setting images one after another would overwrite earlier entries. If the clipboard pointer is null, I return before allocating anything.

For the drawing, I normalize the area first and skip rendering if there is no callback or the rectangle is empty. Rendering goes through a small PaintDrawing helper in an anonymous namespace. It turns antialiasing off, scales, translates by minus the area's left and top so the copied region starts at the origin, and then runs the callback through a QtCanvas on the painter. Using the existing QtCanvas means the clipboard image is drawn by the same code as the sheet, rather than some separate export path.

For the bitmap, a very large area could make an enormous QImage. So I cap each side at 8192 pixels and scale down uniformly past that, using a factor of min(1, 8192 / max(w, h)) and never letting a side drop below 1. The image is Format_RGB32 and filled white. If allocation fails and isNull() is true, I skip the bitmap formats and keep going. I end the QPainter in its own scope before encoding, then save the image as PNG into a QBuffer under image/png. I also call setImageData so platforms that expect a native bitmap format still get one. The SVG uses QSvgGenerator at the unscaled size, with a matching viewBox, a white fillRect, and the same drawing at scale 1. I only attach it as image/svg+xml if painter.begin and painter.end both succeed. A vector image has no reason to be capped. The new headers this needs are QBuffer, QImage, QMimeData, QPainter, QSvgGenerator and qt_canvas.h, and the build probably has to link Qt's Svg module; that still needs a check.

ClipboardData returns nullopt when there is no clipboard, no mime data, or hasFormat says no. Otherwise it copies the bytes into a vector. That lets paste read back its own format without guessing from text.

The Qt rendering is hard to unit test. ScriptedHost records the data, the drawing area and the callback, so tests can pin these behaviours. A copy replaces earlier text and blocks. ClipboardData finds blocks by exact type. A text copy clears any earlier data and drawing. When a copy has no drawing, the recorded area is empty.